Several test sources no longer match what the project's formatter produces, so running the format check over the tree reports differences and any real edit to these files picks up unrelated whitespace churn. The RPC parameter and envelope tests are one example: short single-statement lambdas in the write-case table are spread over several lines, and a braced list of bad bodies wraps awkwardly. Bring these files in line with the current formatter output, with no change to what any test checks, so format checks come back clean and future reviews show only real edits.

The test file builds a table of write cases for RpcParamsWrite, each pairing a label, a lambda returning RpcBody::make for some parameter struct, and the expected JSON as a raw string. Today the one-statement lambdas, such as the ones for "open without a tab", "open in a tab", "type writes submit false", "click by text", "eval" and "snapshot and click", sit on three or four lines: label, opening bracket and brace, the return, then the closing brace. In the envelope test, the loop over malformed bodies breaks right after the colon and packs the string literals onto continuation lines beneath it. None of that is wrong for the compiler, but it is not what the formatter now emits.

The cause is probably a change in the formatter settings rather than anything in the code: the neighbouring files show the same pattern, with case labels in HttpReply::reasonPhrase collapsing onto one line with their return, long string concatenations reflowing, and ternaries and initializer lists being rewrapped. That points to options allowing short lambdas and short case labels on a single line and a different preference for where braced lists wrap. So the fix is to run the formatter over the affected files and keep its output, not to hand-tune individual lines and not to revert the settings, since the configuration is what the project has chosen and hand edits would just drift again.

A few spots need a glance after formatting. Lambdas with more than one statement, such as "fill by label", "screenshot" and the computer-action case that builds a local and then returns it, stay multi-line, which is correct. "click by text" keeps its label on its own line with the lambda on the next line, presumably because joining them would run past the column limit; that is fine. The raw JSON literals must be byte-for-byte unchanged, since they are the expectations themselves, and the list of bad bodies must still hold the same eight entries in the same order, including "not json" and "[1]". I also want to make sure the formatter does not split any raw string or merge adjacent literals in a way that changes their content.

Beyond this file, the same pass touches other tests and the HttpReply source: the bridge-files permission call, the HTTP reply header loop and the oversize request body, the port test's bind-and-listen ternary and settings case table, and the /proc tcp fixture whose concatenated lines are rejoined. Each of those should also be purely whitespace and line-break movement. The rejoined fixture strings in particular need checking that the pieces concatenate to exactly the same text as before, spaces included.

No new test is needed; the point is that behaviour does not move. What should hold afterwards is that the whole suite still passes unchanged, that RpcParamsWrite still compares every case against the same JSON, that RpcEnvelopeRead still expects RecordDecodeError for each malformed body, and that a format check over the tree reports nothing left to change.